The main window speaks only English. The menu titles, the command texts and tooltips, the What's This help, the status-bar pane help and the recent-file placeholder are all fixed English literals, and the date pane always shows an English month. A user who reads another language, German for a start, cannot work the program in that language. They also have no way to choose one. The wanted outcome is a language the user picks under Settings and that takes effect at the next start. The main window, including the date's month name, should then appear in that language, while the date keeps its usual day-month-year layout.

Today CMainFrame builds its menus from bare literals such as "&File", "&View" and "Sea&rch". The submenus "&Chart Mode", "&Stars" and "&Horizon Point" are literals too. Command actions take their menu text through QString::fromUtf8(command.MenuText), and their What's This text comes straight from ui::WhatsThisText. The sky view's help, the status-pane help texts and the navigation toolbar's toggle action are plain English as well. So is the "Recent File" placeholder. The date pane is filled by DatePaneText, which produces an English month name. None of this passes through Qt's translation machinery, so installing a translator changes nothing here.

My plan is to wrap every literal owned by this file in tr(), in the CMainFrame context, so that lupdate picks them up. Texts that come from shared tables need a different route. For command menu texts I use a helper, ui::CommandMenuText, from the screen_text header. For What's This texts I use QtTranslated with a fixed "WhatsThis" context. Both the action and the time-step box use that context, so each help string has a single entry in the translation file. Calling tr() on a runtime char* would not work, because lupdate would never see the string. A named context keeps the source strings where they live and lets translators find them grouped. The following text in the status bar goes through ui::TranslatedText, and the can't-open-file message goes through TranslatedFormat with the path as an argument. That way the path is substituted after the template has been translated, not before.

The date pane is the subtle case. A translated month alone is not enough, because the layout must stay as users know it: a two-digit day, two spaces, the short month, then the four-digit year. QLocale().toString with the pattern "dd  MMM yyyy" gives exactly that. The month abbreviation follows the locale, for example "Dez." in German with its trailing dot. That means the pane width can vary by locale. FitPanes is already called when the zone text changes, but I should check that the date pane is still wide enough for longer abbreviations. I also need to confirm that the default QLocale is set to match the chosen language when translations are installed. Otherwise the month would follow the system locale rather than the user's choice.

A new ID_SETTINGS_LANGUAGE command goes into the Settings menu after Colours. It needs its id, its prompt string, its menu text, an icon entry if there is one, and a handler that opens the language dialog. The choice only applies at the next start, because menus are built once in the constructor. Retranslating live would mean rebuilding every menu and action on a language-change event, which is much more work for little gain.

Other dialogs need the same treatment. The location dialog and the info cards have their own labels, and their helpers currently take const char*. Those helpers should accept QString instead, so callers can pass tr() results. The .ts and .qm files for German must also be generated and installed where the application looks for them.

A test should install the German translations and then build a fresh CMainFrame, the way the next start would. It should check the menu titles, including the shortcut ampersands. It should check the text and tooltip of a few commands, among them the new Language command. It should also check the date pane, so that 5 December 2026 reads "05  Dez. 2026". Teardown must restore the C locale so that other tests still see English.